The headers for the perfect-hash code use two-space indentation inside structs. Other parts of the codebase use four spaces, with access labels flush and braces for multi-line member functions on their own line. Bring the headers to that one style so diffs stay clean and the code reads uniformly.

The header declares Hashes, Displacement and Layout with their members indented by two spaces. Other headers in the project use the same two-space style: the content table structs, the HTTP request types, the updater service and the host command table. The project's prevailing style, and probably its formatter configuration, uses four-space member indentation, access specifiers flush with the class keyword, and function-body braces on their own line. Mixed styles cause noisy diffs whenever someone runs the formatter on a file they touch.

So I reindent the members of Hashes, Displacement and Layout to four spaces. The comment on Layout::order moves with its member. Field names, types, the default seed of 0, kBucketSize and the hash, slot and layout declarations keep their meaning. I am not adjusting behaviour, so no test needs to change. Building the project and running the existing tests should confirm that nothing moved. I should apply the same formatting to the sibling headers in the same pass rather than piecemeal.